The window's test rig fails to build. The workbench and its maker now also receive the window's work area as a separate argument, next to the view. The rig's counting workbench and the lambda that builds it still use the old signature. They should take the work area and pass it through, so the edit-commit counting tests compile and run again.

The test file subclasses ApparatusWorkbench as CountingWorkbench so it can count analyses, snapshots and redraws. WindowRig hands ApparatusWindow a maker lambda that builds this subclass. Both follow the old constructor, which takes state, view, settings and pictures. The workbench now takes a WorkArea& between the state and the view. It draws on the area's back canvas, presents through it, sets the hint and shows the tool there. The ApparatusWorkbenchMaker type has gained the same parameter, so the lambda no longer matches and the base constructor call is wrong.

The fix is mechanical. CountingWorkbench takes WorkArea& area after the state and forwards it to the base constructor. The lambda takes the area and passes it on in the same position as the window supplies it. I won't build a work area inside the test. The window owns the shell that is the work area, and the tests should run on that real one. The counting members and the static_cast to CountingWorkbench* stay as they are. The existing tests should pass unchanged and go on pinning the counts of analyse, snapshot and redraw for each edit commit. Whether they still hold now that redraw draws on area_.back_canvas() still needs a look.